The test driver's aiming helper has two flaws. First, it parks the ship at the first in-view spot it finds. That is always the shortest possible flight, so the ship ends up right beside the tile it aims at, and long scripted games can stall or go wrong. Second, its check that no tile touches the ship along the way can miss tiles. I want the driver to prefer a moderate flight length when several in-view placements work. It must never choose a spot where any falling tile touches the ship before the missile lands.

Right now `AimAt` walks flight times t from 1 up to `kLongestFlight`. It takes the first placement that passes `FirstHitIs` and keeps the 177-wide ship inside the view. If no placement fits the view, it uses the first valid one that does not. Because t counts upward, this always picks the shortest in-view flight. The ship then sits almost on top of the tile, which is probably why long runs, like the times-tables test across all six stages, are fragile. I'll add a `preferredFlight` member, defaulting to 6 ticks. Among in-view candidates I'll keep the one whose t is closest to it. The out-of-view first candidate stays as the last resort. Seeding `bestDistance` with `kLongestFlight` is enough, because the largest possible distance is smaller than that. With a strict less-than, ties go to the shorter flight. Making it a public member instead of a hard-coded choice lets a test adjust it.

There is also a bug in `FirstHitIs`. Within a tick it checks each tile for touching the ship and for being hit by the missile in one loop. It returns as soon as the missile hits some tile, so tiles later in the array never get the touch check at that tick. I'll check every foreseen tile against the ship before any missile check.

Tests should show that the six-stage run and the word-problem run still finish. For the first, a clearer failure message helps: stage, game-over flag, score and whether the timer is running. For the second, the messages check should compare against a count taken before the game begins instead of expecting none.